Several benchmark files each build and clear their own 1024×768 destination image. They repeat the same table initialisation, image creation and fill-to-grey loop, and the dimensions are hardcoded in each. This is duplicated and can drift. The benchmarks should share one destination setup so they all measure against an identical baseline.

In this benchmark, Setup() calls InitMemImgBlendTables, then SetMemImgBorderTable(0, 0), then CreateMemImg for a kDstW×kDstH 32-bit image. ResetState() calls SetDefaultDrawSettings and then fills every row of g_dst with 0xFF404040 through the pitch. Another benchmark repeats this almost word for word in its Setup and ResetDestination. If someone changes the size, the fill colour or the border table in one file only, the benchmarks stop being comparable. So I'm moving the creation and the reset into shared helpers, MakeAnchorDestination and ResetAnchorDestination. I'm also taking kDstW/kDstH from shared kAnchorDstW/kAnchorDstH constants so the local sizes cannot differ.

The helpers have to keep exactly what the local code did. That means the one-time table init, the border table at (0, 0), a MemImgType32 image, and a row-wise fill that respects pitch rather than assuming pitch equals width*4. SetDefaultDrawSettings stays in ResetState, since it is per-benchmark state and not part of the destination. The one-time `done` guard stays local. I still need to check whether the shared helper also guards the blend-table init, because several benchmarks now call it.

As a check, the pixels after a reset should be the same as before: every pixel in the kDstW×kDstH area equals 0xFF404040.